A link whose target no longer exists still appears in the folder listing, but its size column shows the link's own size rather than nothing. That number misleads users into thinking there is data behind the link. A dangling link should be listed as empty, keeping its own time.

Today `Facts` first calls `fstatat` following links. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` and keeps the entry only when the result is a link. On that fallback path, `facts` holds the link's own stat, so `st_size` is the link's own size, not anything a user would call the file's size. That value goes straight into `entry.size`. I want to remember whether the followed call failed, in a `broken` flag. Then a dangling link gets size 0 the same way a directory does. `modified` should still come from the link, because that is the only time available and it is still meaningful. Dropping such entries is not an option, since the comment promises they stay listed.

The flag is set whenever the first `fstatat` fails. If the path turns out not to be a link, or the second call fails too, the function still returns false, so the flag only matters for links. A link that fails to resolve for a reason other than a missing target, perhaps a loop, is probably also shown as empty. That seems acceptable. I'll update the comment to match.

A test should create a dangling link and check three things: size is 0, `isDir` is false, and the time is the link's own. It should also confirm that a working link still reports its target's size, and that directories still report 0.